The Watercolor transition always allocates a separate plain cross-fade picture for every frame, even though for most of the look none of that picture is mixed back into the result. Past the first fifth of the look's strength, the plain picture is read only once, by the colour adjust step, so the extra allocation and copy are wasted work. I want Watercolor to skip that allocation whenever nothing of the plain picture is mixed back and the frames allow it. The rendered output must stay exactly the same.

Right now `CWaterColor::Render` calls `frame.CrossFade(crossFade, tempo, WorkFormat::Bytes)`. That builds the plain picture in its own buffer before the brush, median and sharpen steps. At the end, `Deliver` receives a plain share that is 1 − amount/0.2 below 0.2 and 0 from there on. When that share is 0, nothing reads the plain picture after the colour adjust, so it can live in the out frame and be adjusted in place. The render frame now offers `CrossFadeIntoOut` for this case: it blends straight into a view of the out frame and falls back to the ordinary `CrossFade` when the clips and out frame are not all 8-bit format 0 in one row order, or when the out frame is too small.

The catch is that the choice has to be made before the cross-fade, but `frame.Amount()` is only read after it. So I compute the amount ahead of time with `TransitionCurve(FrameProgress(frame.Time()), crossFade, tempo)`, the same curve `CrossFadeIntoOut` itself uses. That should give the value `Amount()` later returns, though it is worth a look that the plain `CrossFade` path also fills the amount from this curve. I move the share formula into one `PlainShare` helper so the decision and the final `Deliver` cannot drift apart. At exactly 0.2 the share is 0 and the in-out path applies. Anywhere below 0.2 the share is positive and the old path stays.

For tests, the render frame suite already checks that both paths give identical out bytes and that no image is requested when the frames fit. For Watercolor I'd render at a progress whose amount is at or past 0.2 and compare the output against the allocating path. I'd also check a progress below 0.2 to show the mixed-back share is unchanged.